The print preview benchmark reports timings and page counts, but not the pixel size of the rendered page image. Without that, results from runs at different window sizes or DPI settings can't be compared fairly. The benchmark output should record the final page image's width and height.

The watcher object in the PrinterButton benchmark times the first page, the last page and each page flip in wall and CPU seconds. It then closes the preview, and the benchmark copies those values into state.counters. Flip cost probably scales with the image's pixel count, but nothing records how large the image was. So a slow run on a large window looks the same as a regression. The watcher is the only place that holds the preview control before close. I'll capture control->Image()->size() there, after the flip loop and just before preview->close(), so the size is the one from the finished preview. I'll store it in a QSize member beside the other results and emit it as two counters, image_w and image_h. Two counters are needed because counters are numeric and can't hold a QSize.

Edge case: if the preview never gets that far, imageSize stays a default QSize, and its width and height are probably -1. That is a clear sign that no size was captured. I still need to check that Image() cannot return null at that point. A check should confirm that both counters appear with positive values after a normal run.